The driver refuses the DPRAM and memory-port requests (GetResources, ReadMemPortDW, WriteMemPortDW, DpramRead, DpramWrite, DpramBusyEnable, DpramBusyDisable) and the advanced flash requests (AdvFlsWrite, AdvFlsRead, AdvFlsErase) with ERR_NOT_BUILT. Applications that read or write board memory, or that store data in flash, cannot work. These requests should carry out their operations.

Today each of these ten handlers is generated by the KAVRIN_NOT_BUILT macro. The macro defines WDMKVR_Api<name> to return rq.Refuse(ERR_NOT_BUILT), so every such call fails at once. I am writing real handlers in their own source. Once those exist, the stub lines must go from this list, or each handler is defined twice. The other stubs stay as they are. A flash write can carry a block of words, and a 4 KB local array is too big for a kernel stack. So I am giving the device a staging buffer, m_FlashStaging, and only touching it while m_DispatchLock is held. The servo-on file defines kSemaphoreTries locally. The DPRAM busy handling probably needs the same retry limit, so it should move somewhere both can use. The simulator also needs a flash model beside its existing DPRAM, with both behind the new Dpram() and Flash() accessors, so the requests can be exercised.

Edge cases are offsets past the end of DPRAM, flash requests longer than the staging capacity, and busy enable and disable called out of order. Tests should show:
- none of the ten requests returns ERR_NOT_BUILT any longer;
- a DPRAM write followed by a read gives back the same value;
- a flash erase followed by a read gives the erased contents;
- a flash write followed by a read gives back the data;
- an oversized write is refused rather than overrunning the buffer.